The source isn't laid out the way the project's formatter would lay it out. Namespace-closing comments use one space before the slashes, and long expressions are wrapped where the formatter wouldn't wrap them. Reformat the code so a formatter check passes and future diffs show only real changes.

This file has two spots that don't match the formatter's output. The closing brace of the anonymous namespace carries its comment after a single space, but the formatter wants two spaces before a trailing comment. In FormatCount, the conditional that computes `magnitude` wraps after the true branch and aligns the colon under the question mark. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line, since that fits within its column limit. Neither edit changes behaviour. The negation through unsigned long long is untouched, so the most negative value still gets its magnitude.

I'm applying the formatter's layout rather than hand-tuning each spot, so the result matches what the tool itself produces. The same reflow applies to other sources in the project, and they are reformatted alongside this one. No new test is needed. What should pin this down is a formatter check reporting no differences, plus the existing tests passing unchanged.